When a project is replaced, the age map and the model page's age and weight sliders carry over from the project before. That happens on New, on opening another project, and on importing a new photo. Saving the new project in the head-import mode then writes a bump map that belongs to the earlier project. The new model page also starts at the old slider values instead of young and middle weight. A fresh document should hold no age map at all. A project that replaces another should start clean, so no stale bump map is ever exported.

Today the document keeps agePicture, ageSlider and weightSlider across a project change. FreeMemoryForNewFAC resets the kernels and the carried head but leaves these alone. The startNewProject path behind New, and LoadPicFile when a photo begins a new project (keptPhotoNumber < 1), leave them alone too. The export probably writes bumpmap.bmp whenever agePicture has pixels. There is one more trap. A bitmap made by default is 16 x 16 and grey, so even a document that never had an age map would export one. The empty state has to be an explicit zero-sized bitmap, not the default one.

I'd add one document method, ForgetProjectExtras. It creates agePicture at 0 x 0, sets ageSlider to 0 and weightSlider to morph::kModelMiddle. I call it from the constructor, FreeMemoryForNewFAC, startNewProject, and the new-project branch of LoadPicFile. That is better than clearing the fields inline at each site, because the places would drift apart the next time another extra is added. One catch is OnBackPicture. It goes back to the same project's photo and calls FreeMemoryForNewFAC, which would now wipe the sliders, so it must save ageSlider and weightSlider and restore them, as it already does for the names. Whether it should also keep the age map there still needs a look.

The test should first check that a new document has width 0 for agePicture. Then for each of New, opening a saved .fac, and importing a BMP photo (confirming its dialog), it should start from a modelled project with a fake age map and sliders of 5 and 1. After the replacement it checks width 0, ageSlider 0 and weightSlider 3. Last it builds the new project's head, saves in head-import mode with objHeadImported set, and asserts that head.bmp exists but bumpmap.bmp does not. It removes the bump file after each case so one case cannot mask another.